Export can only produce the domain name followed by an optional expiry date and an optional size, chosen by two on/off switches and a delimiter. The column table now has computed columns, values derived from the record such as a word count of the name, but there is no way to export one. Export should take its columns from the column table, so any column, field or computed, appears in the position and order the caller gives. The text export and the file export must keep producing identical bytes, and the existing dialog and command-line choices must give exactly the same output as before.

Right now the export options are a plain aggregate of two booleans and a delimiter, and the tests build them with brace lists such as {true, true, ','} or {false, true, '|'}. The exporter writes the name and then, depending on the flags, the date and the size, with CRLF after each record. That covers the dialog and the command line, but it knows nothing about the column table. A computed column, whose value comes from a function pointer in its TValueSource, has no way into the output.

The root issue is that export describes its output as a fixed shape rather than as a list of columns. I want the options to carry an ordered list of TColumn values plus the delimiter, and the exporter to ask each column for its text through TColumn::AppendText, which already handles fields, computed text and computed numbers. I am not adding a third flag for each new kind of column. That would just grow the boolean list and still fix the order. With a column list, the dialog's choices become "start from name, date and size, then drop what was not ticked", and anyone else can insert a column wherever it belongs.

The tests must not depend on the options' internal layout, so I am adding a small helper in the test file that turns the old (date, size, delimiter) triple into options. It drops kDateColumn and kSizeColumn when they are not chosen and sets the delimiter. Every existing parameterised case then keeps its exact expected text: both columns, semicolon, name only, date only with a tab, size only with a pipe. The cursor test, which exports only the size, goes through the same helper. It still has to show that export leaves RecNo and the current domain text alone.

For the new test I need a computed column that belongs to the test itself, which proves that nothing about a column has to be built into the exporter. Reversing the domain name is easy to check by eye. It is a ComputedText source appending into the caller's string, declared constexpr with string-literal name and title, as TColumn requires. I also sort the table on that column. Folded comparison puts "1-ahpla" first, then "atled", "eilrahC" and "ovarb". So the output order is alpha-1, delta, Charlie, bravo. That differs from both insertion order and name order, which shows the exporter follows the table's order for a computed sort key too.

The edge cases to pin down are placement and empty values. I insert the computed column at the second position, after the name and before the date, with size dropped, so the column really lands where it was put rather than being appended. Charlie has no date, so its line has to read "Charlie.net;eilrahC;", keeping the trailing delimiter for the empty field rather than closing the line up. The semicolon delimiter has to apply between every pair of columns, including the computed one.

Finally, the same options go through the file export into a temporary directory, and the file contents must equal the text export byte for byte. That way the two paths cannot drift apart once columns come from a list. The empty-list test should keep giving no bytes. The exporter and the dialog and command-line code that build the options still need checking against the new shape.